An NG row from the command line only says something like "NG: Output file open error." and gives no hint of why. That leaves users guessing whether the output would overwrite the input or memory ran out. Each CLI row should also carry a short reason, empty for OK, so failures can be told apart and handled in scripts.

Today CCliObserver::OnRow takes the file name, result text and input path. It stores them in m_vecRows as a ResultRow and prints them as one line of three tab-separated fields, each passed through EscapeRowField. The cause of a failure is known inside ConvertEntry, for example when the output is refused because it is an input of the run, or when memory runs out. None of that reaches the observer. I mean to keep the cause on the entry and pass it as a fourth OnRow argument rather than fold it into strResult. The result text is what callers and tests compare against, so it should stay unchanged.

In the CLI the detail becomes a fourth escaped field, so every row stays exactly one line, and it is also stored in ResultRow. That struct, and whatever builds the CSV report from it, still needs a look. The interface comment, the GUI observer (which keeps three columns) and the test observers all need the new signature. A test should pin the detail text for the output-is-the-input case and check that an OK row prints an empty fourth field.